ASCII case handling is reimplemented in many places: a lambda using std::tolower in the batch test, hand-rolled lower() helpers, local case-insensitive comparisons, and std::isalpha calls. This code should share one locale-independent set of ASCII helpers so every call site behaves the same.

In this test, FormatRuleLowerCasesTheExtension computes the lowercased extension with an immediately invoked lambda. The lambda takes the extension substring, runs std::ranges::transform with std::tolower over each unsigned char, and returns the result. std::tolower depends on the current locale, while the production code lowercases only the A–Z range. A test oracle that can drift from the code it checks is not ideal. The lambda also repeats logic that the production files now get from a shared ASCII header.

I'll include common/ascii.hpp and replace the lambda with a single ascii_lowercase call on the same substring. The test inputs are probably plain ASCII extensions, so the expected format name passed to fixtures::make should not change. The fixtures file's own lower() is also being replaced by the shared helper. Both sides of the test now normalise the same way, and the test keeps checking that mixed-case extensions get detected correctly.